The mesh writers need to separate a number that fills its whole column from the number before it. Today such values can run into the preceding digits, so the files read back wrongly. A blank should appear only after a number. The start of a line, after a blank and after a comma, must keep today's bytes so existing files still match.

The text, full and C-source writers all use fixed column widths. When a value such as a five-digit vertex number or type fills its column, it probably sits directly against the previous number, as in 9999 followed by 10000. A reader then sees a single number. Widening every column would fix that, but it would change every file the writers produce. So I insert one blank only when the character before the field is a digit. That leaves the plain widths alone at the start of a line, after an existing blank and after a comma in the C table.

For this store-capacity round trip I want to pin the cases that must not move. The text file has to begin with "70000 70000    0" and a newline, since a full count at the start of the line gets nothing extra. The C table has to contain ",70000,", since a full vertex number after a comma stays unpadded. The reload that follows still has to bring the mesh back. A separate writer test over a five-digit mesh covers the places where the blank is actually added.